The terminal host loses what a project gives it to keep. Today it reports no profile manager, so a project's tool profiles have nowhere to go. It also forgets the project's list of files open in editors, so the list a project file records is dropped on read and written back empty. Its core browser callback also has nothing behind it. The shell should hold a project's tool profiles and its recorded editor files for as long as that project is open, and let them go when the project closes. The core browser should list the suite's core catalogue. This matters because saving a project opened in the shell should not silently drop those sections.

Right now ConsoleHost returns nullptr from GetProfileManager. GetOpenedFiles clears its argument, and ReopenFiles ignores what it is given. The project reader gets the profile manager through the host, via Imodel's GetHost and then GetProfileManager. With a null there, the profile section probably has nothing to land in. The editor-files section round-trips to nothing. So a project read and then written by the shell loses both. The header also declares GetIpMgrCallback, and the shell should back it with a real callback over the core catalogue.

I'll give the host a ConsoleProfileManager member and return its address. The opened-file list becomes a plain vector of strings. ReopenFiles stores it and GetOpenedFiles copies it out. That matches "keep what the project hands you," since a terminal has no editors to actually reopen. The IP callback is held as a boost::shared_ptr member so that GetIpMgrCallback returns the same object each time. The constructor can no longer be defaulted: it has to build the callback, probably with make_shared of a ConsoleIpMgrCallback.

Keeping state creates a new duty. It must not outlive the project. Otherwise the next project opened in the same process inherits the old profiles and file list. The code already has IeventView for hearing model events, so I'll nest a small ProjectClosedView that takes the ConsoleHost by reference and clears the kept state in UpdateView(IeventProjectClosed). That way the host never needs to be asked explicitly. Member order matters: m_projectClosedView is declared after m_profiles and m_openedFiles. It is built with *this, and it is destroyed before the data it clears. The view registers with the process-wide model on construction. The existing destructor, which detaches the host from the model, still has to be checked against the view's own deregistration.

Tests should pin these down. ReopenFiles followed by GetOpenedFiles returns the same list. GetProfileManager is non-null and stable. Sending IeventProjectClosed empties both the file list and the profiles. GetIpMgrCallback returns a non-null callback that lists the catalogue. A read-then-write of a project file through the shell should keep its editor-files and profile sections. Some of the older event-view tests that registered RecordingViews against the process-wide model are going away alongside this work.